The seek read-back is wrong or missing in two cases. When an edit list cuts a video at a frame after a key frame, the skipped pre-roll frames still set the first-frame delay. The read-back then comes out too short, so seeks can land past the frame that is wanted.

Also, a file whose frame times jump back or repeat is refused with no read-back at all. The page then cannot seek exactly, even while counting frames by the rate. Where the read-back can be known, it should be answered beside the refusal, and it should be correct after a cut.

Today `SeekReadBack::add` takes the first-frame delay from the very first packet it sees, even if that packet is one the edit list discards. In the pre-roll case that packet is the key frame shown at -30 and decoded at -60, which gives a delay of 30. The two GOPs' key leads are also 30, so the read-back cancels out to nothing. libavformat, though, places the edit's start at the first frame it actually shows in decode order, which is the one decoded at -20, while the earliest frame shown is at 0. The real delay is 20, and the read-back should be 10: I60 is found at 50, and B50 needs the GOP before it. So `add` has to learn whether a packet is skipped. Skipped packets must still count as key frames a seek may start from, but they must not count toward the delay. The test's `Packet` gains a `skipped` field for this.

The delay also depends on packets that arrive later, namely the earliest frame shown. So I compute it at `finish`, with the largest lead of the key frames kept as they arrive, instead of fixing it on the first packet. When the decoding times start at 0 or later, the delay stays 0, as before.

For refused times the reader should keep going past the fault, but only without an index, and hand `finish` no end. That is why `end` becomes optional. Without an index, each GOP is reached only from its own key frame. When times jump back, a GOP's frames may be shown later than the next key frame, so the span has to use the latest shown frame in the GOP, not only the next key frame's showing. The last frame's start stands in for the unknown end. With an index of decoding times and no end, the key frame found need not give a frame shown after the next key, so `finish` should give no read-back there. A separate check should refuse an edit list in several pieces, because its decoding times fall back at each join.

Tests should pin the pre-roll case at 10. They should pin the joined-backwards times at 40 without an index and at none with a decoding-time index. Existing cases must keep passing with `end` passed as an optional.